Every durable operation on a governed Thread repeats the same tail: save the checkpoint, and fence the Thread if the save fails. Each operation should instead be its in-memory step followed by one shared durable end. That keeps the save-or-fence rule identical everywhere and lets the steps be exercised without a file.

Today durable_send_message, durable_receive_message, acknowledge_batch, apply_control, durable_add and durable_receive each end with a call to save(path, key) and, on failure, return fence(*this, error). The rule is right: a failed save leaves memory ahead of the file, so the Thread must be fenced. But it is copied into every operation, and the state changes are tangled with the path and key. I'm adding one non-const member, Governed::persist, next to save. It calls save and, on failure, returns fence with the save's error. It can't be const because fencing mutates the value. It needs the rollback header for fence.

The durable operations then become thin wrappers: a step followed by persist. The steps are send_message, accept_message, retire_batch, commit_removal, commit_addition and accept_commit. The duplicate cases (a repeated receipt key or message id) currently return early without saving. Those steps must return false so the wrapper skips persist and keeps that behaviour. Tests should check that a save failure fences and returns the save's text, and that a duplicate receive performs no save.